Text decoded from code points can come out as broken UTF-8. A code point in the surrogate range or above U+10FFFF is encoded as if it were valid, giving byte sequences no UTF-8 reader accepts. A code point of zero puts a NUL byte into the text. Cell text should always be valid UTF-8 with no embedded NULs, whatever code points the input names.

Right now appendUtf8 takes a char32_t and encodes whatever it gets into one to four bytes. Nothing checks the value first. Surrogates from 0xD800 up to 0xDFFF become three-byte sequences that are not valid UTF-8. Anything above 0x10FFFF falls into the four-byte branch, which writes bytes for a value past U+10FFFF that no UTF-8 reader accepts. Zero is written as a raw NUL byte. The callers probably turn numeric escapes or references from the file into code points, so a bad file can produce any of these. I think fixing it once in the encoder is better than having each caller check. The encoder will skip zero entirely and swap surrogates and out-of-range values for U+FFFD. That keeps the text readable and shows where something was lost. I am also changing the parameter to std::uint32_t so callers can pass a parsed value as is. Each call site still needs checking to confirm that holds.

Dropping NUL means a cell made only of a NUL escape now decodes to empty text. Empty text therefore has to be stored cleanly in a row. RowBuilder::setOwnText now gives empty texts a zero span and does not append them to the buffer. Compaction now also resets empty spans to offset zero, so a span can never point past a buffer that has been cut back. Tests should cover these cases. Zero appends nothing. 0xD800, 0xDFFF and 0x110000 each give EF BF BD. 0xE000 and 0x10FFFF still encode normally, the latter as F4 8F BF BF. The 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 boundaries stay correct. There should also be a row test where a cell's text becomes empty after compaction.